When the settings dialog is dragged onto a monitor with a different pixel density, it keeps the scale it had on the first monitor. It ends up too small or too large, with text stretched or blurred. It should take the right scale on each monitor it moves to, re-lay its text crisply, and redraw its preview, unless the user fixed the scale.

Right now DialogWindow exposes a fixed Scale() that is chosen once at creation. PixelWidth and PixelHeight follow from it, and nothing ever changes it afterwards. The dialog's fonts are loaded for that scale and never rebuilt. I'm adding two virtuals with do-nothing defaults, so backends that can't learn of density moves keep working. FollowDensity takes a rule mapping a DisplayDensity to a scale, so the interface doesn't need to know about the environment overrides. TakeScaleChange is a one-shot flag the caller polls each pass. I considered a callback into the caller instead, but I'm polling because the font rebuild has to happen before the next BeginFrame, in the caller's own loop. BeginFrame is also where the GPU font texture gets uploaded.

The SDL backend needs to implement both, using the desktop's density notifications. When the scale shrinks or grows, it has to order the min/max size changes so SDL doesn't refuse them. The settings dialog should follow only when the display chose the scale, not when the caller passed one in. It rebuilds the fonts and restarts the panel preview. A test should pin down that the flag is reported once per change and stays false when the scale is unchanged.